Test suites each rebuild the program's start-up state by hand, calling the config, history and module initialisers in their own order, and not always all of them. Every test should start from the same fresh state through one shared step, so that suites cannot drift apart.

The sampling cascade test opens with six calls: sampling_reset, stat_netif_forget, config_init, history_init, modules_register and modules_init. The tick allocation fixture's SetUp has only the last four. So the two suites already disagree on what "fresh" means, and any new piece of global state would have to be added to every copy. I am moving the sequence into a shared test header and helper, restart(), that both files include. That also drops their direct includes of config and modules. It probably also clears the sampling counters and remembered interfaces, so the allocation fixture picks those up too.

The helper must keep the order that the cascade test uses, because history_init and module init likely depend on config having run first. What the tests should pin down stays the same: rings one and two fold the tens correctly after restart, and no tick allocates, now on non-Linux backends too.